The test helpers and fixtures ignore the status codes returned by router and object calls such as GetLocalAddress, ClosePort and Route. If one of these fails, the test keeps running on bad state and the real cause is hidden. These results should be checked so that failures surface where they happen.

In this file, the FakeDevice constructor calls router.GetLocalAddress(address) and then writes the port into address + 6. If that call fails, the address is garbage. The destructor calls ClosePort and drops its result, and Send hands the allocated block to Route without looking at what comes back. Any failure in these steps only shows up later, as a confusing mismatch in some other assertion, or not at all. The same pattern runs through the sibling test files, with Encode, SetObjectId, UnregisterObject, SetString and Withdraw, so I am treating this as one consistent sweep.

I will wrap each call in EXPECT_EQ(..., MX_OK) and not use ASSERT_EQ. ASSERT returns from the function, which cannot be done in a destructor. It cannot be done in a constructor either, and in a helper it would abort only that function. EXPECT records the failure and lets teardown run normally. Behaviour stays the same whenever the calls succeed. The OpenPort check, EXPECT_NE(..., 0u), already exists and stays as it is.